The test helper that runs a compiled pattern against a subject can only make an unbounded match call. Tests now need to exercise the engine under a step budget, a cancel flag, or a forced backtracking search, and to check the spans it reports in those cases. Existing callers should keep working unchanged.

Today engine_call builds a match_backrefs, calls the four-argument run_match, stores the bool in out.found, and turns each backref_tag into a span, with an empty span for an unmatched tag. The engine is gaining a run_match overload that takes match_limits and returns a match_status instead of a bool. Tests that want a budget, a cancel flag, or backtrack_only have no way to reach it through this helper.

I'll add a match_limits parameter that defaults to {}, so every existing call still compiles. The helper will always call the limited overload and set found only when the status equals match_status::found. I'm assuming a default-constructed match_limits behaves like the unlimited call; that still needs checking. too_long and cancelled both collapse to found = false, and the engine documents empty results in those cases, so entries should stay empty. If a test needs to tell those outcomes apart, it should call run_match directly.